While a document is being streamed in, the progress UI keeps the event loop running. Commands and file-change notices that arrive during that time act on a half-loaded view and document. They should instead be held until the load finishes, and then carried out.

CLumettaView::StreamText, when loading, shows a CLoadProgress tied to the main frame and the view. To keep that progress responsive, events are probably pumped while the rich text streams in. So CCommandRouter::Execute can run a menu or shortcut command in the middle of the load. CFileWatcher::Notice can also rewatch and check a file whose contents are only partly read. I want one scoped marker for "a load is running", so I put a CLoadGuard in the loading branch of StreamText. Because it is RAII, it ends on every exit path from that branch, including early returns and exceptions.

The router and the watcher then check CLoadGuard::Active(). If it is set, they queue their work with WhenDone, tied to an owner, rather than quietly dropping it. The watcher's deferred call checks first that m_strPath still equals the path it captured, since the load may have changed which file is watched. Disabling commands outright is the alternative, but it would lose input. Tests should pin down three things: a command issued during a load runs exactly once afterwards; a stale watcher notice is skipped; and a load that is cut short still clears the guard.